The management view form and its sub-forms get everything they need through process-wide globals. That covers the registry, the progress reporter, the open database, the settings, the command actions and the management and main event dispatchers. Because of this, the view cannot be built in isolation, for example in a test with its own store and event handlers. It also quietly depends on whatever start-up happened to install. The management view should take these collaborators explicitly when it is constructed and use only those. Its behaviour and the order of events it broadcasts should stay the same.

Today TManagmentViewForm reaches for its collaborators through global accessors. It calls Glo().Registry() for pane visibility, Glo().Progress() during evDatabaseOpened, and Glo().OpenStore() to get a TDataBaseDataModule pointer for loading the club. ManagmentViewEventHandler() and MainEventHandler() act as global dispatchers. The sub-forms do the same inside their own constructors, which is why TInformationSubForm receives the global management dispatcher, TQuickFilterSubForm and TClubTreeSubForm take only a parent, and TPlayerGridSubForm falls back to Glo().Settings(). The result is that constructing the view silently binds it to the single global instance. Tests can't give it a separate store or dispatcher, and the club tree even keeps a local fallback builder because start-up might not have set one.

I'll have the constructor take a const TContext& and keep a copy in m_context. From then on every collaborator comes from there: managementEvents, mainEvents, registry, progress, store and settings. The same context goes down to the sub-forms. TQuickFilterSubForm gets it, TPlayerGridSubForm and TClubTreeSubForm get it along with Actions(), and TInformationSubForm gets m_context.managementEvents directly. The statistics view form, the club tree and the player grid get the same treatment, so the pattern stays consistent. Passing things down explicitly means each sub-form no longer needs to look the common actions up globally. The club tree will simply check whether the actions pointer is null before building its "New" submenu.

One alternative the code hints at is keeping the TCommonActionsDataModule* actions parameter and adding a context next to it. But TBaseViewForm already hands out Actions(), and the statistics form now passes nullptr to the base as well. So I'll pass nullptr to the base and route Actions() into the sub-forms. I need to check that Actions() returns something usable here, since the base now receives nullptr. It may come from elsewhere, or it may just be null, and then the popup "New" entries won't appear. Another option is making Glo() swappable for tests. That would still leave the hidden dependency in place, so I prefer the explicit context.

For the store, the nullable pointer returned by OpenStore() becomes a TDataStore reference that is always present. The constructor checks IsOpen() before GetClub(), and still broadcasts evClubLoaded with an empty TClubInfo when the store is closed. That matches the current behaviour. The lambdas for print and text export have to capture this now, because they use m_context. Those actions are owned by the form, so the capture should live only as long as the form does. In the destructor, listeners are removed from m_context.managementEvents. That has to be the same dispatcher they were added to, which storing the context guarantees. It does assume the context's referents outlive the form, and the caller still needs to check that. ShowCustomizePlayerGrid now takes m_context.settings, so its signature changes too.

Other places need updating as well. The header needs the new constructor signature and the m_context member. Whatever constructs the management view, probably the main form, has to build and pass a TContext. The includes change from Glo.h and DataBaseDataModule.h to DataStore.h.

Tests should build the view with a context that holds its own event handlers, registry, store and settings. They should verify a few things. The initial broadcasts (pane show or hide, evClubLoaded, evBuildTree) reach listeners on that dispatcher and not on any global one. Pane toggles write to the provided registry. evDatabaseOpened updates the provided progress. The destructor leaves the dispatcher with no listeners registered by the form. With a closed store, construction should still succeed and broadcast an empty club.